While downloads are running or waiting in the GUI, the desktop is free to start the screen saver, lock or suspend. Long transfers can then stall or break while nobody is at the machine. The program should ask the desktop to stay awake for as long as it has active downloads and give that request back once they are over or the program exits. It should hold at most one such request at a time. The request must also be given back if downloads end before the desktop has answered. The existing D-Bus GUI tests should keep passing.

Today the GUI runtime starts a serve timer in StartWindow that fires every 200 ms and only calls ServeRequests. Nothing in the program talks to the desktop about idleness, so a long download looks to the desktop like an idle session. The usual desktop interface for this is org.freedesktop.ScreenSaver on the session bus. Its Inhibit call takes an application name and a reason and returns a cookie. UnInhibit takes that cookie back. I'll wrap this in a small gui class with a SetActive(active, application, reason) entry point and a Holding() query. It takes a QDBusConnection so a test can point it at a private bus, and probably defaults to the session bus for the runtime.

The runtime already has a periodic tick, so I'd rather drive the inhibitor from it than hook every place where a task starts, finishes or fails. UpdateKeepAwake computes whether any task is active from Frame().HasActiveTasks(), and treats a shut-down runtime as inactive. It passes the window title as the application and the localized "MainDlg_Folder_Downloading" text as the reason. Because the tick calls it repeatedly, SetActive has to be idempotent: asking for the same state again sends nothing. ShutDown also calls UpdateKeepAwake after stopping the timer, and with shutDown_ set that releases the inhibition before the window closes. The runtime holds the inhibitor in a unique_ptr created next to the timer. The header forward-declares the class, and UpdateKeepAwake returns early while it is null.

The calls should be asynchronous, because a blocking D-Bus call on the GUI thread could freeze the window when the desktop is slow. That opens a race. If downloads end while Inhibit is still in flight, there is no cookie to hand back yet. The inhibitor has to remember that it no longer wants the inhibition and send UnInhibit as soon as the reply arrives. If downloads start again before the reply, it must not send a second Inhibit. When the object is destroyed while holding a cookie, it must release it. A pending call at destruction is harder to handle cleanly; I'll look at what the destructor can still do there.

For the test I'm adding a fake org.freedesktop.ScreenSaver that records the reasons, keeps a set of held cookies and counts releases. Both this test and the existing GuiProcess test need a private dbus-daemon. So I'll lift the inline setup into a TestBus struct: Start launches the daemon, waits for the socket file and connects, and the destructor disconnects "vardane-test-bus". That means the explicit disconnect at the end of the GuiProcess test goes away. ASSERT_NO_FATAL_FAILURE around Start keeps the asserts inside it effective.

The inhibitor runs over a second connection to the same bus, the client side, so the calls travel through the daemon as they would in real use. ServeUntil keeps that dispatch going while the test waits.

The test should pin down several things. Two SetActive(true) calls produce exactly one Inhibit, recorded as "Vardane: Downloading". Going inactive empties the held set. A true immediately followed by false ends with two releases and Holding() false, which is the race case. Finally, leaving the scope while holding still empties the held set.